The Statement Information window accepts any non-empty text as the postage per piece (cents) when a meter or stamps of the entered amount are chosen. The start-up check and the statement printing should read this amount the same way. Text like "41,5" or "$0.41" should be refused in the window.

Today `StatementInfoForm::validate` only faults the cents-per-piece box when it is empty. That happens when imprint isn't index 0 and affixed is index 2. Anything else passes, for example "41,5" or "$0.41". The statement, though, reads that line as a number, so the window can save text that later fails. I want one reading shared by the window, the start-up check and the print path. That reading is `centsPerPieceAmount`: digits and at most one ".". When the text is non-empty but that reading refuses it, the window raises a new fault, `postageAmountNotCents`.

The empty case keeps its own message, `postageAmountMissing`. When imprint is 0 or affixed isn't 2, the box is left alone. I'm not using `isPriceText` here, because it allows blanks around the number. The new reading should refuse "41.5 ".

The test should cover, in each case, both the window result and `checkSettings`:
- "41.5" and "7" pass.
- An empty box gives the missing fault.
- "41,5", "41.5 " and "$0.41" give the new fault.
- "abc" raises nothing when the line isn't read.